The widget text size of 11 is written separately in several places: the text-fitting measure, the preset bar, the tooltip, the preset browser and its drag ghost. It is sometimes a named local constant and sometimes a bare number. Text should be measured and drawn at one shared size, so a change to it applies everywhere and measurements stay in line with what is painted.

Right now widget_text_measure builds a MeasureText closure around TextEngine::measure, using a file-local TEXT_SIZE of 11.0f. The preset bar and tooltip keep their own copies of that constant. The preset browser has a local TEXT_SIZE of 11, and the drag ghost width passes a bare 11. Nothing ties these together. If someone changes one, fitting and ellipsis decisions made from widget_text_measure would use a different size from the one the widgets paint with, and text would be cut off or overflow.

I'll keep the size in one place, the widget_paint header, which these painters will then include, as widget_paint::TEXT_SIZE. Then I'll delete each local constant and the literal 11. A per-file constant stays tempting only while nothing else needs the value, and the drag ghost literal shows that approach already failing. The value stays 11, so output should not change. A test should check that widget_text_measure gives the same width as TextEngine::measure at widget_paint::TEXT_SIZE for a given scale.